Every time rich text containing a link is laid out, it throws away its link boxes and builds new ones. Each new box reports a change, and that asks the scene for yet another layout. The result is repeated, needless layouts of the same text. Re-laying out rich text should leave the link in place and request no further layout.

Right now `LayoutRich` runs the document's `Layout`. That rebuilds the link children, and `MakeLink` creates each one as a fresh simple-text box and then sets its role, name and href attributes. A box created that way probably has the default layout-root flag, so each attribute change, and the child being added to or removed from the text box, probably ends up in `RequestLayout` and the scene's `NotifySceneOfChange`. Layout therefore queues more layout. I want to fix this at two levels. First, `MakeLink` clears `kChangeLayoutRoot` on the link box, the way images already work, so the link's own changes stay local. Second, the text box overrides `RequestLayout` and ignores it while a flag is set around `richDocument_->Layout`. That catches the children coming and going, which the first step does not cover.

For the test, the fake scene needs to count `NotifySceneOfChange` calls. In the existing links test, after the hit-test checks, I make the text box a layout root, record the count, and arrange it. Then I call `LayoutRich(-1)` again and assert that there is still one child and that the count has not changed.